Formatting with the printf engine costs far more than it should for ordinary formats. Long runs of plain text are still stepped through one character at a time. In single-byte and UTF-8 charsets, every byte pays for a character-length lookup. Finding out whether a format uses positional arguments (%2$d) also takes a full walk of its own. I want common formats to run noticeably faster in every supported encoding: byte charsets including EBCDIC, shift-state charsets, UTF-16 and wide formats. Output, error codes and positional handling must stay exactly as they are.

Today the cursor classes hand the walk one character at a time. ByteCursor::next calls char_length for every character, even when the charset is single-byte and the answer is always one. There is no way to ask a cursor for a run of literal text, so a long stretch between directives is visited character by character. CursorBase::ascii_ahead loops up to `ahead`, checking for the end and for a zero unit, before it translates the unit. Whether a format is positional is learned by a separate walk that runs over the directives.

The key observation is about flat formats. Suppose no unit of a multibyte character can equal the percent unit. Then a plain scan for % (or a terminating zero) finds exactly where literal text ends. It also finds where the first directive begins, because outside directives only % changes the walk's state and %% is just a percent sign. That holds for single-byte charsets and for UTF-8. It holds for UTF-16 units, since surrogates are never '%'. It probably holds for the wide packed format too, since PackedCursor already takes one unit per character. It does not hold under shift rules, where a byte's meaning depends on the shift state. So ShiftCursor must report no literal run and an unknown positional answer (-1), leaving the walk to decide. I would rather have each cursor expose literals() and positional() than teach the engine about charsets, so the engine stays generic over cursor type.

For byte formats the cursor needs to know two things from its caller. It must know whether the set is single-byte, which lets next() skip char_length entirely. It must know whether the set is flat, which a single-byte set always is. Those constructor arguments have to be supplied wherever a ByteCursor is built, from whatever the charset view knows. The percent unit differs under EBCDIC. When a translation table is present I take % to be 0x6C, the value the directive tables probably assume, and I still need to confirm that a non-null table always means one of those code pages.

first_names_position reuses position_ahead on a copy of the cursor, placed just after the first unpaired %. That keeps the definition of "names a position" in one place. A % in the last unit yields a pointer equal to end, so position_ahead must cope with starting at the end. I need to verify that it does. I also narrow ascii_ahead to ahead of 0 or 1 and force it inline. Before doing so I must check that no caller passes a larger offset, since the old loop accepted any.

Other pieces move with this. The engine's walk needs a literals(pointer, length) callback so visitors can take a whole run at once. The argument side changes in the same effort: ArgumentScan now does counting and position filling in one pass, and a FirstDirective walk is needed only when positional() returns -1.

Tests should pin down identical output before and after. They should cover UTF-8 and a single-byte charset with long literal runs. They should cover EBCDIC formats using 0x6C, a shift charset whose multibyte characters contain the ASCII % byte, and UTF-16 formats with surrogate pairs. Edge cases include a zero unit before the stated length, formats made only of %%, a trailing lone %, and a positional first directive preceded by %%. They should also check that a later non-positional directive is still reported as inconsistent.